Code that lists USB printers and opens them can only be pointed at udev or at a file named in CARILLON_USB_DEVICES, and the device calls always go to the real system. That makes it hard to test reconnect and open behaviour. Tests need to supply their own printer list and device model for a given scope, including from other threads, without touching the environment.

Today MakeUsbDeviceSource builds a FileUsbDeviceSource when CARILLON_USB_DEVICES is set and not empty, and a UdevUsbDeviceSource otherwise. A test that wants a scripted list, where a printer leaves and comes back under another entry, has to write a file and set a process-wide variable. Ports call MakeUsbDeviceSource themselves, so the source cannot simply be passed in. That is why I want a scoped override: a ScopedUsbDeviceSource stores a pointer in an atomic global and puts the previous value back when it goes. This lets scopes nest. MakeUsbDeviceSource checks the override first and returns a thin BorrowedSource that forwards List to the caller's object. It must not take ownership, because callers receive a unique_ptr they will delete.

The pointer is atomic because ports may list devices from worker threads. Because of this, the header should say that the source must outlive the scope and be callable from any thread. The USB port does the same for device I/O, through ScopedUsbDeviceIo and UsbDeviceIo. Tests should cover several things. Inside a scope, MakeUsbDeviceSource must return the scoped list even when the variable is set. Nested scopes must put back the outer source. Once every scope is gone, the file and udev fallbacks must work as before.